If the editor crashes or the machine loses power, all unsaved work on the map is gone. There should be a recovery copy that keeps up with the open map in the background and can be offered after a bad exit. The part that keeps that copy needs a cheap way to tell, when it checks now and then, whether the map, its villages or its saved state have changed since its last look, and whether a whole new map has been opened or generated in place of the old one. That avoids rewriting or mixing up copies needlessly.

The document holds its grid, its village list, an open edit, a history and a record of changed cells for drawing. Nothing in it answers "has anything changed since I last looked?" The changes record is cleared and reused for repainting, so a recovery copy that polls from showState cannot rely on it. Comparing whole grids each time would be too costly. What I want is a plain counter in Data that moves on every mutation, and a second counter for whole-map replacement. Then the observer can tell "same map, edited" (refresh the copy) from "a different map now" (start a fresh copy, perhaps drop the old one).

The revision has to go up wherever state changes. Cell writes go through the one setter that already notes the cell and adds it to changes, so one increment there covers brush strokes. abandonEdit and applyEdit (undo and redo) rewrite cells and villages in bulk, so each bumps the counter once at the top. placeVillage and removeVillage change the village list directly and need their own bumps. replaceMap bumps both counters. markSaved and markUnsaved bump only revision, because the saved state is part of what the recovery copy has to track. After a save, the copy may be cleaned up. An early return in the cell setter, when the value is unchanged, skips the increment, which is right.

Some bumps happen even when nothing ends up changing. removeVillage increments before it finds out that the cell has no village. That is harmless: a spurious bump only costs one extra write, while a missed bump would lose work. Counting up is simpler than a dirty flag, because a flag would need someone to own its clearing. With two 64-bit counters, wraparound is not a concern.

A test should check that a cell edit, placing and removing a village, undo, redo, abandoning an edit, save and markUnsaved each raise revision. replaceMap should raise both counters, and ordinary edits should leave replacements unchanged. Setting a cell to its current value should leave revision where it is. MainWindow also needs to start the keeper and notify it from showState. It needs an out-of-line destructor for the owned keeper.